Script files loaded through Script.Run, the library scripts run at startup, and probably other script loaders go straight to the interpreter. When a compiled chunk is damaged, its counts can claim more data than the file holds, and the interpreter sizes things from those counts. Every script loader should first check a compiled chunk and refuse a damaged one with a clear "damaged compiled chunk" error. Source files and intact compiled chunks should load exactly as they do now, including files whose first line starts with '#'.

Today the library-script runner and the Run binding both call luaL_loadfile directly. For a binary chunk, that hands every count in the file to the interpreter's undump code. The bounds-checked walker StripBytecode already exists in this file and refuses any chunk whose counts run past its bytes. So I want one shared loader that reads the file with PAL::ReadWholeFile. If the data starts with LUA_SIGNATURE, it runs that walker first, and only then calls luaL_loadbuffer with an "@path" chunk name, which keeps messages and debug names as luaL_loadfile gives them. Patching each call site separately would repeat the check. Doing the check inside undump would mean changing the interpreter. The image decoder has its own private ReadWholeFile, so I move that into PAL and use it in both places.

I have to match luaL_loadfile's behaviour. When the first byte is '#', I skip up to the first line feed but keep the newline, so line numbers in source files stay the same. If the signature follows that newline, I drop the newline as well so the binary starts where it should. An open or read failure pushes "cannot open %s: %s" with strerror(errno) and returns LUA_ERRFILE. A damaged chunk pushes "%s: damaged compiled chunk" and returns LUA_ERRSYNTAX. The test should corrupt the instruction count of a compiled file and check that each loader refuses it: library scripts, Script.Run, Script.Compile and RunScriptFile. It should also check that an intact chunk behind a '#' line still runs and that the main stack is left as it was.